When a chequebook is entered with numbers that are not 7 digits wide, it is saved silently. French cheques almost always carry 7-digit numbers, so another width is usually a typing slip. The user should be asked to confirm before such a book is saved, and be able to go back and correct it.

In frmCarnet::cmdOK_Click the chequebook goes through validation. A problem that names a field (txtProchain, among others) gets a message and focus on that field. When no field is at fault, m_register.saveChequebook(book) runs straight away. The width of the numbers, book.digits, is never questioned, so "12300" to "12304" is stored without comment. A 5-digit width is not strictly invalid, and a user may really have such a book. That is why I want a Yes/No question through platform::messageBox and not a new hard validation error. I ask only when no field problem was found, so real errors still come first. If the answer is anything but Yes, I give focus to txtPremier, select its text and return without saving.

The existing test for the dialog needs a case with 5-digit numbers. It should queue a "No" answer on the recorder and check both the exact question text and that focus lands on the first-number field. Because that case leaves 5-digit values in the fields, the final successful entry must retype the first and last numbers before saving.